Batch conversion handles several failures badly. When the disk refuses a write (for example, it is full), the user is told the format is unsupported and to change the codec. When a run finishes but falls short of what was asked, because the source ended early, the item just says "Done" and the warning is lost. Two items whose names expand to the same file overwrite each other. An over-long output name fails obscurely. A run cut off by logout or quitting leaves temporary files behind. Each of these should be reported for what it is, and nothing should be silently lost or left behind.

Right now `onError` treats every engine error the same way. The row reads "Conversion Error (code)", and the first error box adds the "Format is not supported! Try to set a different Codec…" advice. Then `finishItem` sees an empty `DestinationFile` and adds "Cannot convert to selected format". That is wrong for a refused write. I'll keep the code with `m_runErrorCode` and branch on `ErrorWrite`. The row then shows "Write Error: " plus the text after the last ": ", which should be the disk's own message, followed by the code. The box drops the format advice. `finishItem` skips the format failure when the code was a write error. I reset `m_runErrorCode` in `startItem` next to `m_runHadError`, so a later item that ends without a run doesn't inherit it.

The engine probably already emits `ConvertWarning`, but nothing here listens to it. I'll store the text in `m_runWarning`, but only while `m_runActive`, so a stray warning outside a run is ignored. I clear it at the start of each item. The warning only matters when the item would otherwise count as Converted. In that case the row becomes "Done, <warning>." and the log gets a warning line. The warning is also passed as the `failure` argument of `itemEnded`, so the command-line caller can print "done, warning: …". The item still counts as converted. I also collect one line per item in `m_warnings` and repeat them at `endJob`, because in a long batch a warning logged mid-run scrolls out of sight. Failed, Aborted and Skipped endings ignore the warning.

For name collisions I considered leaning on the existing overwrite rule, but that rule is about files that existed before the job. An earlier item's output must never be replaced, whatever the rule says. So a per-job name registry hands out the destination: it returns the wanted name, or a different one if an earlier item already took it. It is cleared in `start`, and any rename is logged. The over-long name check runs on the final destination, before the same-source check, and fails the item without a run with the short message "Name too long.". The detailed reason goes to the caption.

Temporary files need two pieces of work. At job start I remove stale temporaries from the destination folder and log each name. Those can only come from earlier runs that were killed or cut off. I'll add `stopNow`, which aborts and then calls `ReleaseEngine`. I believe `ReleaseEngine` waits for the run to end and remove its temporary file, but I still need to check that. `stopNow` returns at once if no job is running. The window connects it to `commitDataRequest` and `aboutToQuit`, since a session may kill the process soon after asking.

What else has to move: the header needs the new members and the registry include. The `itemEnded` comment must say that a Converted item may carry a warning. The command-line ending text has to show that reason. The includes for the conversion-plan and output-file helpers come in here.

Tests should cover several cases. Two items expanding to the same name must produce two files, with the first intact. A write error must show no format advice, and the item must end Failed with the disk's reason and without "Cannot convert to selected format". A warning during a successful run must give a Converted ending with the reason, the "Done, …" row text and a repeat at job end. A warning with no active run must be dropped. A stale temporary in the destination must be removed at start. An over-long name must fail without starting the engine. `stopNow` while idle must do nothing.